The unicode tests cover canonical keys only in ordered containers. The search index is now about to group items by raw category text in an unordered map keyed by canonical form. I want a test that proves canonically equivalent spellings, such as a precomposed versus a decomposed "café", or the Kelvin sign versus "K", land in one hash map entry. Distinct text must stay apart.

Today the test file checks that the canonical comparator orders and finds keys in a std::set, including a heterogeneous lookup of "cafe" plus combining acute against the stored precomposed form. Nothing exercises unicode::CanonicalHash and unicode::CanonicalEqual together. The new category map in SearchIndex depends on exactly that pair: if the hash of two equivalent spellings differed, equal keys would split into separate buckets and categories would be counted twice. So I want a test that uses the same hash and equality template arguments as the index's map, not a separate hand-rolled check of the functors.

The test should insert the precomposed form, then increment through the decomposed form, and expect a single entry holding 2. A Kelvin sign entry should be reachable by a plain "K" string_view lookup, which also exercises transparent find and count. The map should end with two entries. A near miss, "cafe" without the accent, must not match, so the equality does not fold away diacritics. I need to include unordered_map.